When I move through the grid of texts, attributes or layers with the arrow keys, the drawing view beside it does nothing. There is no way to see which object or layer the current row belongs to. I want the view to point out the current row's object, gliding to it when it is out of sight or too small to see. For a layer row it should point out the layer. The mark should go when the grid empties or shows no data. It must never alter the drawing, prints or copies of the view.

Today frmMain reacts to the grid's RowColChange only by updating Adodc1's caption with the position. Nothing connects the current row to DDVue1. FillGrid, clearGrid and connectGrid only manage the grid, recordset_ and controls. The view gains highlightObject, highlightLayer and clearHighlight. A helper, rowObject, maps the recordset's current row and the selected category to a handle or a layer name through the category's key field. So the window only needs to ask for the row's object and pass it on. I'll put that in a small showRowObject(bool bringIntoView). It skips the lookup when the grid shows "No data" or the view's engine is not open. It swallows data::RecordsetError, falling back to no highlight, and picks the highlight call from the row's kind, clearing it for None.

The snag is FillGrid. Refilling moves the recordset and fires RowColChange repeatedly. Gliding the view on each of those would be wasteful and jumpy. So I'll set a filling_ flag for the whole fill and have the RowColChange handler mark the row only when it is not set. A scope guard resets the flag on every exit path, including early returns and exceptions. Once filling is done, the guard marks the resulting row without bringing it into view, so loading a grid doesn't suddenly pan the drawing. clearGrid also clears the highlight, so an emptied grid leaves no stale mark.

A test should open a drawing with many texts, a block with attributes, and a far, tiny text. It should step through the grid with arrow keys and check that highlighted() matches the row's key field. It should check that the view glides to the far object and that highlightRect lands on orange pixels. It should also switch to layers and check that the layer name is highlighted.